The gallery has only a Buttons page, so there is no way to look at the Rotatif knobs or their adjust popup in one place, or to capture screenshots of them. Add a Knobs page to the gallery, with the adjust popup and a tour that also saves knobs.png and adjust.png. It should use knob artwork for rest, held and disabled states.

The gallery header lists a GalleryBitmap enum that ends with the button faces, from record and play through GAL_BMP_DISABLED and GAL_BMP_FX_OFF. It declares only the buttons page's create and tour functions, and the page table holds a single "Buttons" entry. To show knobs, I need matching entries for the new pictures the paint tool now produces: a knurled cap at rest, the cap while held, the cap disabled, and the small grey knob while held. I add four enum members before GAL_BMP_END so END still counts them. I also declare gallery_create_knobs_page and gallery_tour_knobs with the same signatures as the buttons pair, so the page table can list them as a second entry.

The enum order probably has to match the resource or picture order, which runs 614 through 617 after the FX key at 613. That needs checking where the bitmaps are loaded. The tour should step through the knob states, open the adjust popup, and save both screenshots. The popup's caption no longer runs into the switch, and decibel drags no longer jump on the first pixel, so those are worth capturing.